After pressing Insert on the record navigator, the keyboard stays where it was, so the user has to click into the grid before typing the new record. Typing should go straight to the new row in the grid of the same window that shows those rows.

Right now press() carries out the button's action, refreshes the buttons through updateButtons() and calls onClick. Nothing moves the keyboard anywhere. The navigator's buttons never take the focus themselves, so after Insert the focus stays on whatever widget had it before. The data set does go into Insert state, but the user cannot start typing into the new row.

I'll add a private helper, giveNewRowToGrid(), and call it from press() after onClick runs. It only fires when the button is Insert and the data set is active and really ended up in DataSetState::Insert, since the insert may have failed or onClick may have cancelled it. The helper searches window() for a DBGrid child whose dataSource() matches ours and is visible, calls takeNewRow() on the first one found, and stops. I limit the search to our own window and our own source so that an unrelated grid never gets the focus. The header comment also needs a line about this. A test should check that after Insert the matching grid has the focus on the new row. It should also check that a grid on a different source is left alone, and that nothing happens when Insert leaves the data set in some other state.